When the system's limit of folder watches (fs.inotify.max_user_watches) is reached, a root can end up with no watch of its own even though it exists. Today the watcher then treats that root as missing. It awaits it, finds it "back", reports it, and walks it again, and this repeats without end. The wanted behaviour is that a root the limit refused is reported as partly watched and is otherwise left alone as present. No spurious change batches should appear and no endless rewalking should happen. Without this, a full watch limit turns into a busy loop.

After a walk, walkOnPool collects every walked root that is not in watches_->folders into `unwatched`. Those roots are treated as missing and handed on to be awaited. The only sign walkOnPool has is whether a watch is held in `folders`. When watchFolder gets ENOSPC from inotify_add_watch, it logs once and leaves the folder out of `folders`. A top refused by the limit therefore looks exactly like a top that vanished. The missing-root handling probably notices that the folder is there, reports it as come back, and starts a new walk. That walk hits the same limit, and the loop never ends.

Checking for existence again in walkOnPool would race with real removals. It would also confuse "cannot read" with "there". What matters is the reason the watch failed, and only watchFolder knows that, while it holds the lock. So I give Watches a set of refused tops, and pass watchFolder a flag saying whether the folder is the top of its walk; watchTrees already knows `folder == top`. After every try at a top, watchFolder drops the folder from the set, so stale entries go away on retry or success. On ENOSPC it inserts the folder again. Then walkOnPool skips roots found in that set when it builds `unwatched`. Only ENOSPC counts: vanished or unreadable tops stay as they are and are still treated as missing. The set is read and written under `watches.lock`, the same lock as `folders`.

A test should run under a small watch limit with two roots, one of them left with no watch at all. It should check that partlyWatched eventually names both roots. After draining, no changed batches should have arrived, which pins down that the refused root is not found back and reported again. The existing part of that test, where disk proofs still find room, should keep passing.